The directions screen's inputs are public fields. Any caller can set or change them at any time, so a screen can be opened half-filled. The screen should receive everything the opener provides when it is created and then keep those values private. That makes what each command hands over explicit and testable.

Today directionViewController exposes currentLat, currentLong, annotationAddress, annotationLat, annotationLong, appName and mapLink as public members. The router's map commands probably fill these in one by one after constructing the screen. Nothing stops a field from being left empty by accident or changed mid-life. Tests also reach into the screen's state instead of checking what the command parsed. I'm grouping the six inputs into a Launch struct, giving the class an explicit constructor that moves each field into a now-private member, and moving mapLink and the other view members under private too.

Making the constructor explicit and taking Launch by value means callers must build the whole set up front. Moving the strings avoids copies. The optional destination coordinates stay as plain strings. makeMapLink still switches to them only when annotationLat holds more than blanks, and the directions command can leave both empty. Every construction site in the router needs updating. So does any test that touched the fields. Those tests should check the parse result instead.